The arena's deal seeding and the calibration's holding seeding each carry their own copy of the same splitmix64 mixing code. Only the per-stream step constant differs. Duplicated seeding logic invites drift. I want one shared definition that both use, with every seed it produces staying exactly as it is today.

Two files each have a private streamSeed(seed, number, stream). Each packs the seed into the high 32 bits and the number into the low 32 bits. It adds a per-stream multiple of a constant, runs the splitmix64 finaliser and returns the top 32 bits. The arena uses 0x9E3779B97F4A7C15 as its step and the calibration uses 0xD1B54A32D192ED03. Apart from that they match line for line. I'll put a constexpr streamSeed in kov, in the shared header next to the FNV helpers, and give it the step as a parameter. Each file keeps its own three-argument wrapper so no call sites change and each step stays documented where it is used.

I considered unifying the step, but that would change every seed and break reproducibility of existing runs. A test should check a few fixed inputs for each step against known outputs, including stream 0 and a negative or large number, where the uint32 cast on number matters.